Every benchmark executable writes its own main(): throw-away home, application object, Google Benchmark start-up and shutdown, then the ratio lines. The copies drift apart. The danmaku parsing benchmark should use the one shared start-up while keeping its custom ratio reporter and its output.

Today this benchmark's main() calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks through RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. Unlike the others it sets up no application object and no KORVANE_HOME sandbox. The other mains are moving to benchsupport::runBenchmarks with a MainSetup chain. That chain already has a reporter(...) step that replaces the console reporter, so this file only needs to include BenchSupport.h and pass &reporter through it. I don't add a second run path just for a custom reporter.

The reporter lives on main's stack and outlives the call, so the raw pointer stays valid. The shared path probably adds a QCoreApplication and a temporary home this parser didn't have before. That should be harmless for XML parsing, but I still need to confirm runBenchmarks forwards the reporter to RunSpecifiedBenchmarks. A check should show the ratio line still prints and the exit code is still 0.